After receiving a reply, Send_Command_Response has two separate checks, one for a cancelled reply and one for a reply too short to carry a status. Both do the same thing, which makes the code harder to read. They should become one clear check that behaves exactly the same.

Right now, after Rx_Message succeeds, the function tests the returned length twice. First it checks for 0xFFFF, meaning the monitor cancelled instead of answering. Then it checks whether the length is below CMD_STATUS_END. Each branch sets *wStatus to E_NOT_RESPONDING and returns, and each has a comment. Both comments describe the same hazard: the record still holds the request, whose status field is 0, so it would pass for a completed command. I want one condition joined with an OR and one comment that names both causes. The outcome must stay the same.

I could fold the cancel case into the length test, but I won't. Length is an unsigned WORD, so 0xFFFF is probably far above CMD_STATUS_END and would not be caught by the less-than test. The explicit 0xFFFF test has to stay.

A test should check four things. A cancel gives E_NOT_RESPONDING. A length of CMD_STATUS_END minus one gives E_NOT_RESPONDING. A length of exactly CMD_STATUS_END goes on to the later processing. An error status from Rx_Message comes back unchanged.